Upgrading one device with an image it has already moved past quietly takes it back to the older firmware. The upgrade journal already records which image each device was last written with, and in what order, yet today it is consulted only for --skip-upgraded. Sending an older image to a device the journal shows upgraded beyond it should be refused by default, with its own exit status and a message on standard error. There should be an explicit option for anyone who really wants the rollback. A journal that cannot be read should weaken only that check, not stop the run.

In `UpgradeOneDevice` the journal matters only when `o.skip_upgraded` is set. The image is fingerprinted, the journal is read through `JournalForSkipping`, and `AlreadyUpgraded` decides whether to skip. A dry run also fingerprints so it can show what an upload would send. Nothing compares the image against what the device was given before, so an older build goes out like any other. Also, `attempt.ExpectDigest` is armed only when the user passed `--sha256`. When the digest was computed for a decision, the bytes actually sent may differ from the bytes the decision was made on.

My plan is to read the journal whenever `DecidesByJournal(o)` is true, meaning skip-upgraded or no `--allow-rollback`, but not in a fleet child, since the fleet has already decided for its devices. I then look up `NewestReachingEntry` for the address. I fingerprint only if skipping, dry-running, or that entry carries a sha256. A device never written with a known image cannot be rolled back, so hashing on every plain run would be wasted work. The skip and rollback verdicts then go through one `DecideByJournal` call that takes `kExitRollbackRefused` and returns an entry to report. It probably wraps `AlreadyUpgraded` and `WouldRollBack`, which still needs a look. Once a digest has been computed for the decision, I pass it to `ExpectDigest` when no `--sha256` was given, so a file swapped after the decision is refused.

`ReportDecided` has to change too. A skip exits 0 and prints its status line on standard output. A refused rollback exits non-zero, so it should go through `SayError` to standard error and not also print the plain status line. JSON output still writes the entry line either way. There are a few edge cases. An unreadable journal, without --skip-upgraded, yields an empty vector plus a warning, so nothing is refused and the upgrade proceeds. The refusal is still appended to the journal unless this is a dry run, and its reason `rollback_refused` is in the not-sent list, so it never counts as the device's newest reaching entry. In the fleet, `Decide` treats that reason as no failure, so it spends no budget.

Tests should cover several cases. Going from image A to B and then sending A is refused with the rollback exit status and a message on standard error. The same send succeeds with --allow-rollback. Sending B again under --skip-upgraded is still skipped. A device with no written image needs no fingerprint. A corrupt journal warns but still upgrades. An image file altered between the decision and the send is refused as a digest mismatch.